FileWrite currently exposes its success flag, path and reason as plain public fields. Callers can read the reason on a success, and they can build an inconsistent result, such as a success carrying a reason. The write result should hold its meaning by construction and read the same way as the other success-or-refusal results in the project. The upload controller's save and undo paths still have to report failures exactly as they do now.

Right now FileWrite is an aggregate of ok, path and reason. replaceFile, appendToFile and syncSettings build it with brace triples such as {true, path, {}}, and failedWrite builds it with {false, path, reason}. Nothing ties ok to reason, so a success with a reason, or a failure with no reason, is easy to write by mistake. Elsewhere the project is moving refusals to Expected<> with why() and the checkX naming. I want FileWrite to follow the same pattern. It will have a constructor taking just the path for success and one taking path plus reason for failure, with ok() derived from whether a reason is present. Reads go through path() and why(), and reasonWithFolder uses why() and m_path.

In UploadController, saveToFile and undoLastScore switch to written.ok(), written.why() and written.path(). The messages stay the same, and the pending lines and the score are still kept when the write fails. Every other reader of the fields needs the same update, including the DailyLog tests. Tests should pin two things: a success has an empty why(), and a failure has a non-empty why() and the path it was aimed at.